Each platform backend keeps its own copy of every control's state: captions, colours, fonts, click handlers and the window's close handler all live in the Win32 native structs, while the Qt side reads them back from its widgets. The portable classes only forward calls, so the two backends drift apart. For example, a command button's back colour on Win32 falls back to the system face colour while Qt reads its palette. Control state should be held once, in the portable objects, with each backend only applying it and reporting events back, so behaviour is the same everywhere.

The Win32 window procedure currently works entirely from native structs. A `BN_CLICKED` notification calls `control->onClick`, which is a `std::function` stored on `Control::Native`. `colourStatic` takes a `Window::Native` and reads `window.backColor`, and for labels it reads `control->backColor` and `control->foreColor`. `WM_DRAWITEM` hands the native button to `drawButtonFace`, which reads its `backColor`, `caption` and `currentFont()`. `WM_ERASEBKGND` fills with `window.backColor`, and `WM_CLOSE` calls `window.onClose` if one is set. That is why the Win32 natives carry caption, colour, geometry and callback fields that the Qt natives do not have.

I am moving that state into the portable classes. Each native gets a way back to the object that owns it: `owner` on `Control::Native` and a `Window` reference on `Window::Native`. The procedure then asks the owner. Labels report `backColor()` and `foreColor()`, the window reports `backColor()`, and the button face takes a `CommandButton`. Clicks go to a shared base for buttons and check boxes, through `handleClick()`. Close goes to `handleClose()`, which is now called every time, so whether a handler exists becomes the owner's concern. Qt does the same: it connects `clicked` to `handleClick()` instead of connecting whatever callback was passed in.

The natives do record a `kind`, so I cast by kind rather than with `dynamic_cast`. These paths run on every paint and every colour message, and the kind is set by the constructor of the concrete control, so it matches the owner's type. Only `Button` and `CheckBox` count as clickable, and both answer to `BN_CLICKED`. One thing is weaker than I would like. `WM_DRAWITEM` casts any control it finds to `CommandButton`. That relies on command buttons being the only owner-drawn children, which holds today because only they use `BS_OWNERDRAW`. The accessibility code is not on a paint path, so it can use `dynamic_cast` to get check state, captions and text values.

Other code has to follow. `drawButtonFace` switches to `backColor()`, `font()` and `caption()` on the button. Because the portable back colour is optional, the system face colour fallback stays in the drawing code. The native struct loses its geometry, caption, colour and callback fields and keeps only what it needs to show a font. `CommandButton` shrinks to `applyCaption` and `applyBackColor` on both backends. The old Win32 `click()` checked `isEnabled()` before firing. I need to confirm that the shared click path still honours enabled state on both backends.

Tests should pin down several things:
- A click on a button or a check box fires its handler exactly once.
- A label with no back colour of its own paints in the window's colour and its own text colour.
- A button's face and caption follow changes made through the portable setters.
- The close handler runs before the window is destroyed.
- Closing with no handler set does nothing harmful.
- Accessibility names, states and values are unchanged.